Plug-in commands, those whose names start with "plugin:", currently accept an argument value that is not an object, such as an array or a bare string, and quietly treat it as no arguments. Every other command rejects such a value. Plug-in commands should reject it in the same way, with the usual "expected an object of arguments" error, so that malformed calls show up instead of running with empty inputs.

Right now `decode_args` sets a `loose_call` flag when `spec.name` starts with "plugin:". That flag skips the check that refuses a value that is neither an object nor null, so a plug-in call given `["Choose", 3]` or `"Choose"` runs with every argument at its empty default. The comment says this copies what the shell's plug-in calls used to do, but it makes plug-ins the only commands that accept garbage. I want to drop the exemption entirely rather than narrow it. Null should still mean no arguments for all commands, and the lenient per-field reading of absent or mistyped values inside an object stays as it is.

In the LooseArguments test, the array and bare-string cases expect empty defaults. Those cases no longer hold and should come out of that table. A test should pin down that those inputs now produce the "expected an object of arguments" error for a plug-in command. Other callers that rely on plug-ins taking non-object args probably need a look.